Drawing scenes with many thousands of small filled or stroked paths into an offscreen layer is slow. Every path is rasterised one after another on a single thread straight into the cairo image, so a layer with a large plot or a dense map takes far longer than it needs to on a multi-core machine. I want such layers drawn faster by spreading the work over several cores. The pixels that come out must match today's, including order, antialiasing and transforms. Text, images, toolkit-drawn pens and reading the layer back must still see everything drawn before them.

Today WxCanvas draws each path at once. When it has a cairo context, fill_path and stroke_path (with or without a cache slot) call set_cairo_path and then cairo_fill_with or cairo_stroke_with. The cached overloads reuse the cairo_path_t kept in the element's slot. All of this runs in order on one thread into whatever surface the wxGraphicsContext wraps. For a layer made in begin_layer, that surface is an image the canvas owns. Nobody else draws on it until end_layer, so its rows are plain memory that could be rasterised in parallel.

My plan is to queue native fills and strokes instead of drawing them, and at a flush point hand the queue to a CairoBatch. The batch splits the image into horizontal bands. Each band gets a cairo context over its own rows with the same antialias, tolerance and operator, and its own thread. Each item keeps its matrix from when it was queued and a top and bottom row range, widened by a mitre margin and a pixel for smoothing. A band only draws the items that touch it, in queue order, so overlaps still composite as they do now. Below band_threshold paths the threads cost more than they save. queue_limit caps memory.

I only want batching where it is sound, and the set_context signature suggests the place. I'll add an own_picture flag, default false, and build the batch only when the flag is set and the target surface is CAIRO_SURFACE_TYPE_IMAGE. begin_layer passes true. A window or printer context keeps drawing directly, because other code may read or draw on it between calls. I considered batching every context, but band slicing needs raw image data, and on a shared surface flush timing would be unsafe. set_context also flushes and drops any old batch before it switches.

Queued paths have to outlive the caller's slot and must not be rebuilt per band. So the cairo path cache becomes a public shared CairoPath. A new cairo_path_of builds the path in the current user space, copies it, clears the context's current path, stores it in the slot if one is given, and returns a shared pointer. The batch then holds the same object as the element. native_draw collects both modes in one place: it queues when batch_ exists and otherwise behaves as before.

The hard part is ordering against everything that does not go through the queue. Anything that touches the surface another way must flush first. That covers write (DrawText), both draw_image overloads, draw_layer's bitmap, and the toolkit fallback in stroke_path for pens that native_pen rejects. end_layer flushes before layer->gc is reset, because that reset writes the pixels back. The destructor flushes too. State changes like clipping or push and pop are a remaining risk. The matrix is captured per item, but a clip set on cr_ is not carried into the band contexts. I need to check whether layers ever clip, and if they do, flush there or copy the clip across. Fills through the toolkit brush path only happen without cairo_, so they never meet a batch.

Tests should render one scene to an owned image layer with and without batching and compare pixels. The scene needs more than the threshold of overlapping translucent fills and wide mitred strokes across band edges, and should be run under a non-identity transform. They should check that text or an image drawn after queued paths lands on top of them. They should check that a layer drawn back through draw_layer contains every queued path, and that a cached slot reused across frames draws the same result.